Reading a settings, ini or profile file hangs when a FIFO sits where the file should be, because the read waits for a writer. A folder or device in that place is not refused cleanly either. Such non-regular files should fail at once with a message naming the file, e.g. "not a regular file", and should never be replaced.

Today ReadWholeFile opens its path with a plain fopen in "rb" mode, and profile validation in ValidateProfileFile does the same. On POSIX, opening a FIFO for reading blocks until some process opens it for writing, so an import or an ini read can hang indefinitely. A folder is also not reported as what it is. I could stat the path before fopen, but the path could change between the check and the open. So I will open with open() using O_NONBLOCK, run fstat on the descriptor I got, reject anything that is not S_ISREG with "not a regular file", and only then fdopen it. If fdopen fails, I must close the descriptor myself. On Windows I keep fopen. I will put this in a shared helper declared in this header, which needs <cstdio>.

ReadWholeFile and ValidateProfileFile will both call the helper. ValidateProfileFile will then report the helper's message instead of its own "cannot be opened". Tests should create a folder and a FIFO in the file's place for ini, user-mode and profile files. They should check that reads and writes fail quickly, that the error names the file with "not a regular file", and that the folder and FIFO are still there afterwards. The permission tests currently skip when run as root. I will run them through an unprivileged helper so they actually execute.